The rule for when an arc whose two angles point the same way is a whole circle is copied across several views: the DXF painter, the capture painter, the sketch arc, snapping and fitting. The copies disagree on tolerance and on the sign of a zero radius, so one arc can be drawn, snapped and fitted differently. I want a single shared rule in the geometry kernel, used by every view, so they all agree.

Today the DXF helpers define DxfArcSweep. It checks whether the unit points of the two angles lie closer than 1e-10 and, if they do, returns a whole turn signed by R. Otherwise it falls back to kernel::ArcSweepAngle. The capture painter repeats that check inline, and so does the sketch arc through kFullTurn. The capture painter uses std::copysign where the others compare R with zero, so the sign for a negative zero radius differs between copies. Reference fitting uses the looser 1e-7. The shared kernel::ShownArcSweep replaces all the drawing and snapping copies. I also drop DxfArcSweep rather than leave it as a wrapper, so nothing can drift again. Fitting keeps its looser tolerance on purpose, because a fit should take nearly-meeting ends as a circle, so it gets its own FittedArcSweep.

This test file only needs the kernel header and the renamed call in the SweepAndMostChords cases, and the expected sweeps stay the same. In the kernel tests, the cases to pin down are ends a hair apart in both directions, negative radius, and the point where the shown sweep and the fitted sweep diverge.